Packed reading of lanes (a few whole vector loads per row, split into phases) is only planned when the phase axis is the window's last axis. Windows whose stride-1 phase axis (2, 4 or 8 elements, lanes that many apart) sits elsewhere fall back to slower reading, though their elements are just as adjacent. I want those windows read packed too. Kernels that depend on visiting order must still see positions in order, and the min/max family choice must stay correct.

Today `plan_batches` records two separate facts. `lanes_adjacent` is true when `group_step == geometry.grain` and `lane_stride > 0`. `packed` is set only when `grain == 1`, `axes > 0`, `phase_axis == axes - 1` and that axis has stride 1. Requiring the last axis stops a phase axis in the middle of the window from ever being packed. I will fold both into `packed`. It becomes 1 for adjacent lanes when there is no phase axis (`phase_axis == geometry.axes`), and otherwise the phase count whenever `grain == 1`, the phase axis has stride 1 and `lane_stride` equals its 2, 4 or 8 extent, wherever that axis sits. The `axes > 0` guard can go, probably: with no axes, `phase_axis` equals `axes`, so the first branch is taken and `stride` is never indexed. Adjacent lanes with a real phase axis no longer count as packed, which narrows the old `lanes_adjacent` case. I need to confirm that is acceptable.

Reading one row's phases in turn matches the visiting order only when the phase axis is innermost. So I will add `in_order_packed`, a copy of `packed` that is kept only when the phase axis is absent or last, and zero otherwise. The any_order choice for non-accumulating, non-int64 reductions must test `in_order_packed`, not `packed`. Otherwise min/max with a middle phase axis would wrongly drop the order guarantee. `reduce_in_order` must walk rows skipping `phase_axis`, not the last axis, and drop its use of `lanes_adjacent`. Tests should check a mid-window phase axis: `packed` is set, `in_order_packed` is 0, and the family is not any_order unless the phase is outermost. Results must match a scalar reference, and the adjacent-lane case must still give packed 1.